The progress window's "Пожалуйста, подождите..." caption has a fixed 16-pixel Arial font in a fixed box. On systems with a different font, font substitution or scaling, it can run out of its box and get clipped. The caption should always show whole, like the other fixed-size labels across the app.

TFormProgress's constructor gives Label1 a 16-pixel Arial font and then places it at 4,4 with a size of 401 by 26. Nothing checks that the text actually fits there. If Arial is missing or metrics differ, the label clips. The same problem runs through the dialogs and drill windows, and they are all getting the shared fitLabel helper from widgets/FitText.h. That helper probably shrinks the designed font until the label's text fits its geometry. I'll use it here too rather than hand-tune a smaller size for one form.

Order matters. The helper measures against the label's rectangle, so setGeometry must come first. After that, fitLabel takes the designed font in place of the plain setFont call. On a normal setup the label should still show at the designed size.

A test should pin down two things. On a system with a wide substitute font, the caption should fit inside 401 by 26. On a standard system, the designed 16-pixel size should be kept.